A card or disk that the user may not open directly can still be recovered through the descriptor udisks2 hands over, but reads then go through the page cache. One bad sector makes its whole page fail, so good neighbouring sectors are lost and the bad one is asked for again. Those reads should be direct, sector by sector, like on a device opened by path, so that only the truly unreadable sector is lost. Separately, `--image` of such a device fails with "cannot be opened to learn its size"; it should image the device.

Today adoptdescriptor takes the descriptor a service gave us. When the offset is a whole number of sectors, it tries to get a second, O_DIRECT descriptor by opening /proc/self/fd/N. For a device node the user has no rights to, that open is checked against the node's permissions and fails, probably with EACCES or EPERM. directfd then stays -1 and every read goes through fd and the page cache. The comment there already says why that hurts: a cached read is widened to pages, and a failed page is asked for again. So a single bad sector blanks the sectors around it in its page, and the device is hit more than needed.

I can't get a fresh open file, but I can put O_DIRECT on the one I have with fcntl F_SETFL. The catch is that the flag belongs to the open file description, not to the descriptor. A dup shares it with fd, and libblkid reads fd with unaligned buffers and offsets between our reads, so O_DIRECT must not stay on. My plan is to keep the path reopen as the first choice. Only when it fails with EACCES or EPERM, and only if a quick set-and-clear test shows the file accepts O_DIRECT, I dup fd with F_DUPFD_CLOEXEC, store that as directfd, and mark the range as turned. A small guard object in readsome then sets O_DIRECT on a turned range for the length of one read and puts the old flags back in its destructor. That way every early return is covered. I place it after the readaround branch, because that path is the cached "through" mode and should keep reading through the cache. Using a dup rather than fd itself keeps the close logic for directfd the same as for a reopened descriptor. Each of the two descriptors is closed on its own.

There are edge cases. If the flags already hold O_DIRECT, the probe returns false and the guard does nothing, so I never clear a flag someone else set. If F_GETFL or F_SETFL fails inside the guard, the read simply goes ahead without the flag. Since the flag is shared, a libblkid read that runs at the same time as one of ours would see O_DIRECT. I believe probing and reading happen on one thread, but that still needs a look.

For imaging, startimage currently opens the source with openpath, asks descriptor for the size, and closes it again. If that open or the size query fails for a denied device, the run aborts with the "cannot be opened to learn its size" message. I would rather not go through a full open just to size it. Instead I add pathbytes: it opens the file or device itself when it can. For a block device the process is denied, it takes the size udisks2 already reports for that path. It returns UINT64_MAX when neither works, so startimage keeps its existing failure message. It needs a declaration next to descriptor in the header.

The test should use a real failing block device that udisks2 knows about, so SystemServices needs a way to announce a loop device the test made itself. I split the udevadm trigger and settle steps out of attach into announce for that. The bad sector goes inside a page, not at its start, in the data of a deleted file. Running as nobody with --image should exit 0 and report one unreadable sector. Both mapfiles should list only that sector, and the device should be asked for it at most twice. The recovered file should equal the original with just that 512-byte span zeroed. The image should be as long as the card, and every sector the map marks as read should match the card.